On a short server list, background watching begins each slot's wait only when the previous step ends. A slow server therefore stretches the whole round. The slot should count from the start of its step, on short lists as well as long ones. Then a slow server delays only its own turn and the round keeps its length.

Today BackgroundWatch remembers which step started in the current slot (m_slotStep). When that step ends on a short list (isShortList, where stepSlotMs() is at least backgroundStepMs), onStepEnded restarts m_stepTimer with a full stepSlotMs(). So a slow step pushes back every later slot. On a long list the slot already runs from the step's start. I am dropping the short-list special case so both cases behave alike. Timer13Timer already starts the timer at the beginning of each slot, so removing the restart in onStepEnded, the m_slotStep member with its resets in stop() and Timer13Timer, and isShortList is enough. The header comment should then say "10 s after the previous step started".

In the test, quick servers still produce the +A -A +C -C sequence. To keep that sequence deterministic, I save the Intervals singleton, restore it with a scope guard, and set backgroundStepMs to 400. That is far longer than a simulated step takes, so each step ends well inside its slot. The comment then says the rest of the slot passes before the next step starts.